The fields of the apply values carry names that differ from the form controls they are read from: the connection name, mask, gateway, the two DNS entries and the place. That makes tracing a value from control to script or registry awkward. They should match the control names, with no change in behaviour.

CheckApplyValues reads the connection name, skips leading blank or control characters, and returns NoConnection if nothing else is left. It then refuses UnsafeText if any of the six text fields fails IsUnsafe. Finally it returns NoAddress when a static address is chosen but the IP or mask is empty. The logic is fine. The problem is naming: the struct says Connection, Mask, Gateway, Dns1, Dns2 and PlaceName, while the controls are cmbNIC, edtSubNetMask, edtGateWay, edt1stDNS, edt2ndDNS and edtPlace. I could add comments linking the two, but renaming the fields to follow the controls removes the mismatch for good. Renaming the controls instead would ripple through the form.

In this function the field names change, but the order of the refusals and every condition stay exactly as they are. Every reader has to be updated too: ReadApplyValues, the netsh script builder, the registry apply path, and the fuzz helpers. TcpipSettings should probably be renamed the same way, and its other users still need a look. The existing tests and the fuzz target should still pass. They pin down the refusal order and the rule that a static address needs both IP and mask.